Function definitions in this file, such as the ModelNodeTable constructor and IndexOf, put their opening brace at the end of the signature line. Across the project, function bodies should open on a line of their own so that formatting is consistent and the formatter stops producing noisy diffs.

The ModelNodeTable constructor and IndexOf are written with the brace trailing the signature. The same pattern shows up in the sibling sources that are being reformatted in the same pass: OutputAncestry, ExplainPage, the MTT_NODE macros and a test helper. This looks like a formatter setting being applied project-wide, with function braces moving to their own line, short case labels folding onto one line, and trailing comments aligning. Only function braces are affected here. Control-flow braces inside the bodies stay where they are.

The change is purely presentational. The lookup in _indexes, the -1 returned when a node is not found, the Pending traversal and the _json construction are all untouched. I am not hand-editing other styles, because the formatter decides those. The real check is that the project builds unchanged and that the existing tests for the node table still pass. No new test is needed beyond confirming that a second formatter run leaves the file stable.